Three panels each declare their own struct for where a box and its caption sit (FramePlace, RegionPlace, EmperorPlace). The three carry the same fields, but RegionPlace orders its geometry differently, so every initializer has to be read carefully. Give them one shared description of a placement so the panels can't drift apart and a field-order slip can't go unnoticed.

Today this header defines FramePlace (control, index, labelControl, label, then labelLeft, labelWidth, left, top, width), and FrameRow builds them. The regions header has RegionPlace with the same fields but ends in left, width, top. The emperor header has EmperorPlace, which adds inFrame and tab. Because RegionPlace's last two ints are swapped, a value copied between panels would silently put a width where a top belongs. I'll move FramePlace into a shared header and include it here and in the region and emperor headers. RegionField.place becomes a FramePlace. The region_grid helpers get their top and width values reordered, and RegionsView::CreateFrame binds a const FramePlace&.

EmperorPlace keeps its extras by deriving from FramePlace rather than by being merged into it. That way inFrame and tab stay emperor-only. Its initializers change to the nested-brace form: the base fields first, then inFrame and tab. kRightOfAge keeps its empty caption and -1 label.

I'll also drop the unused FitTwoCharName overload that takes a loaded name, from both its header and its source.

A test should check that the region_grid values keep the same top and width as before the swap, and that the emperor geometry and tab order are unchanged.